A DCL file where each definition reuses the previous one twice, built up over a few dozen levels, makes instantiating a dialog try to build an exponential number of tiles. Loading such a file stalls or runs out of memory when it should simply fail. A dialog that would expand past a sane number of tiles should be refused with a clear "too many tiles" error that carries the file and line.

Right now `instantiate` calls `build`, and `build` recurses into the resolved children of each definition. The only guard is `kMaxDepth`, which bounds the recursion depth at 64 and is there to catch inheritance loops. Depth is not the problem. A chain of 30 definitions, each a row that holds two copies of the one before, stays well inside the depth limit but expands to 2^30 tiles. The parser never sees anything unusual, because the file itself is small. The blow-up only happens when the tree is built, so the limit has to live in `build`.

I'll pass a `size_t&` counter through `build`, starting at zero in `instantiate`. Every tile increments it, and the build fails once the count exceeds a new constant of 20000 tiles. A per-level branching limit would miss the case where fan-out is modest at every level, so the total count is the right thing to bound. Because the counter is shared by reference across sibling subtrees, the build stops early instead of first creating a huge subtree. The error goes through `text(Msg::TooManyTiles)` with `def.file` and `def.line`, so the message table needs that entry. A test should build the 30-level doubling file, confirm it parses without error, and check that building the dialog fails with "too many tiles".